Withdrawing activations gets slow once the agenda and rules hold many activations. Two costs stand out. Withdrawing a token scans every activation of the rule. And when a firing rule's own activation is withdrawn during its action, for example by retracting its matched fact, the whole agenda is scanned afterwards for an entry that is gone. Firing and retraction should not slow down as the agenda grows.

In `Run`, the front activation becomes `Current_`. The `TFree` guard's destructor always calls `Agenda_.IndexOf(Done)` and extracts the activation if it finds it, then deletes it. If the rule's action withdrew that activation, `RemoveActivation` has already `Extract`ed it, because it is `Current_` and must not be deleted while it runs. In that case the `IndexOf` walks the entire agenda and returns nothing. I'll keep a flag, `CurrentOnAgenda_`, next to `Current_`. `Run` sets it when it picks an activation. `RemoveActivation` clears it on the `Current_` branch. The guard only searches and extracts while the flag is still set, then clears it. I could compare indexes instead, but the agenda may reorder or shrink during firing, so the stored index is unreliable. Knowing whether the activation is still on the agenda is exactly the piece of state I need.

The terminal node also needs changing. It moves to a list plus a sort-code multimap, so `Forget` no longer scans every activation, but `taRemove` still walks the list from its start with `std::distance` whenever more than one equal activation shares the sort code. Tests should cover three cases. A rule that retracts its own matched fact frees its activation exactly once and leaves the agenda count correct. A plain firing still takes the activation off the agenda. `taRemove` still withdraws the oldest equal activation.